When the simulated watchdog expires, the first controller pushes a status record with general source 0 straight through the bridge. It ignores whether that source is enabled, so a test that has disabled the source still sees the record. The watchdog expiry should raise general source 0 only while the source is enabled, the same way other general sources on the controller are raised.

Right now raiseGeneralSource returns early for any controller other than 0. For controller 0 it builds a blank tBridgeInterruptModel::tStatusRecord, puts kWatchdogSource (0x1) into word kGeneralStatusWord (10), and pushes the record on bridge channel 0. That bypasses any enable state the controller keeps for its general sources. The watchdog should not decide by itself whether a record goes out. I'll hand the bit to the controller's interruptSources().setGeneralSource(), which probably owns the enable check and the push.

With that, the watchdog only needs to know its source number. The two constants become a single kWatchdogSourceBit, 0, and the bridge includes go. I still need to check that setGeneralSource builds word 10 with bit 0 as before, so the record layout doesn't move. Tests should pin down two things. An expiry with the source enabled still yields word 10, bit 0. An expiry with it disabled pushes nothing. Only controller 0 raises the source, as before.